The test helper that prepares an Office application's registry state can only write numeric switches, and only directly under the application's own key. Settings that live in a sub-key, or that hold text rather than a number, cannot be set up, while reading text from a sub-key is already possible. Now that the Word Print Options action is being wired to open an options window, tests need to seed such values before exercising it. Writing numbers and text, at the top level or in a sub-key, should be possible.

Today OfficeApp::SetSwitch creates or opens the application's key under HKEY_CURRENT_USER with RegCreateKeyExA and writes a REG_DWORD there. RefuseMembers repeats the same create-key boilerplate to write a REG_SZ named "Unknown members". Neither takes a sub-key, although Text already accepts one and resolves it through KeyPath(name_, sub). So the write side is narrower than the read side, and the only text writer is hard-wired to one value name.

I will pull the key creation into a small helper in an anonymous namespace that takes a full path and returns a winkit::RegKey, so each setter is one RegSetValueExA call on a temporary key. SetSwitch gains a `sub` parameter defaulting to empty, which keeps existing callers compiling and writing to the same place as before. A general SetText writes a string with its terminating null counted in the size, and RefuseMembers becomes a call to it. This keeps existing callers compiling, because the default arguments go in the declaration. I prefer this to copying RefuseMembers' body into a new method, which would leave three copies of the RegCreateKeyExA call.

The temporary RegKey lives until the end of the full expression, so the handle stays valid for the write. Failures are ignored, as before. Tests should check that a value written with a sub-key reads back through Text with the same sub-key, that a plain SetSwitch still lands in the top-level key, that RefuseMembers still stores its comma list under "Unknown members", and that Reset still clears sub-keys, since RegDeleteTreeA removes the whole tree.